Passing a plain std::string request line to WidgetRunner's reply does not resolve cleanly, because a second reply overload takes an already-parsed JSON request. The fault-test extension needs to hand lines read from stdin straight to the runner. A std::string line should always be treated as raw request text, with the size check and parsing applied.

Today WidgetRunner has two overloads named reply: one takes a std::string_view request line, checks it against maximumRequestSize and parses it, and the other takes a const nlohmann::json&. A std::string argument can reach either one through a user-defined conversion. std::string converts to string_view, and nlohmann::json has a converting constructor that accepts strings. So the call is probably ambiguous. Even if it compiled, it could pick the JSON overload, which would treat the line as a JSON string value and skip the size limit.

I'd rather rename the parsed overload to replyTo than add a std::string overload or make callers cast. That way the raw-text path owns the name reply outright. The string_view overload and the dispatch lambda in serve both switch to replyTo, and the header comment says the new name takes an already-parsed request. Any other callers of the JSON form still need a look. A test should pin down that a std::string line over the limit gets the too-large reply and a normal one gets parsed.